The last histogram mean and radial-profile maximum that the video filter records for display sit in file-level atomics. They live for the whole process and cannot be reset or isolated. Other program-wide state is being gathered into a single program state, so tests and repeated runs can start clean. These two readings should belong to that shared state too. lastHistogramMean and lastProfileMaximum should behave exactly as before for callers.

Right now calcHistogram stores its computed mean into gHistogramMean, and calcRadialProfile stores the scaled maximum into gProfileMaximum. Both are namespace-scope std::atomic<int64_t> initialised to 0. The accessors lastHistogramMean and lastProfileMaximum just load them. Because they are plain globals, nothing can clear them between test cases. A value left by one case leaks into the next. This is the same problem the other modules are solving by moving their statics, function-local singletons and globals into programPart<T>() from platform/program_state.h. I'm following that pattern, not adding a separate reset function here. Then every part of program state is created and discarded in one place.

I'll put both atomics into one small struct, DisplayReadings, with default member initialisers of 0. A displayReadings() helper will return programPart<DisplayReadings>(). The fields stay atomic because callers may be on any thread, and I'll note that in the comment. The store and load sites then go through the helper, and the public functions keep their signatures. A test should pin down three things. After calcHistogram, lastHistogramMean returns the same mean. After calcRadialProfile, lastProfileMaximum returns the stored maximum, including the case where the maximum is 0. And after the program state is reset, both readings are 0 again. How programPart handles concurrent first access still needs a look.